Every write through the Writer pays for its own commit. When many small inserts arrive at once, each one waits for its own trip to disk, and throughput suffers. I want callers to be able to ask for a write that may share one commit with the other writes queued at the same moment. Each caller should still get its own answer, and only once its rows are really on disk. One write failing must not undo the others. Ordinary writes must keep their place in the queue and never run inside someone else's transaction.

Today the Writer runs each write on its single connection, in the order the writes were asked for. Readers on the loop carry on while a write is open, and the earlier tests pin that down. As far as I can tell, each write becomes its own transaction, so a burst of tiny inserts means a burst of commits. The commit, not the insert, is what costs. The fix is to let writes that arrive while the writer is busy be gathered up and committed together.

The shape I want is a grouped write, `write_grouped`. When the writer reaches it, it also takes the grouped writes queued directly behind it and runs them all in one transaction. Each one runs inside its own savepoint, so a write that throws rolls back only its own rows and rethrows to its own caller. No caller is answered until the shared commit is done. A caller that checks the table right after its answer must see every row of the group. I could have let callers batch by hand, or grouped every write. But plain `write` callers may depend on running outside a transaction and on seeing exactly what came before them. So a plain write ends the group: it runs alone, then grouping starts again behind it. Savepoints run over and over with the same text, which is probably where resetting a prepared statement without clearing its bindings helps. `Statement::reset` is there for that, and it does not report the step's error code a second time.

The hard edge is a failure that ends the whole transaction. SQLite does this on a full disk or an I/O error, and then the savepoint is gone along with every row stored before it. I plan to notice this by checking whether the connection is still in a transaction after a write fails. When it is not, the failing write keeps its failure. The writes that had already run in the group are run again, each on its own, and so are those not yet run. A write that succeeded before the loss therefore runs twice, and the caller must accept that. Rowids also come out differently: a rolled-back write's id is given back to the next one.

The Writer's statistics need counts for this: how many groups were formed and how many writes went through them, next to the transaction count. With these, a test can check that grouping happened rather than just that the rows are correct.

For the tests I need all the grouped writes queued before the writer gets to them. So one write holds the writer, blocked on a promise. The inserts are then spawned, and only after that is the promise fulfilled. Each coroutine runs up to its hand-over before the next one starts, so the queue order is fixed. The fixture records each caller's answer or error message, how many times each write body ran, and the stored values in id order.

The first test queues five inserts and makes the third throw. Writes 1, 2 and 4 must be answered with four rows already on disk. Write 4 must get id 3, because write 3 gave its id back. The statistics must show one group of five writes and two transactions, one for the holder and one for the group. The second test puts a plain write between grouped ones. It must run outside a transaction and count exactly two rows, and the statistics must show two groups. The third test makes the middle write issue a ROLLBACK and then throw. Writes 1 and 3 must end up stored on their own, write 1 must run twice, and write 2 must keep its error.